Translated format strings are checked before use, but the check accepts any width or precision. A translation that asks for an enormous field, say a billion characters wide, passes and then costs that much memory and time to render. Such translations should be rejected like other unfit ones.

PlaceholdersFit walks the format, parses each conversion with ParseConversion, and rejects the translation only if parsing fails, a `*` is used, no argument is left for the conversion, or the letter does not fit the argument kind. The numbers in a conversion's width and precision are never looked at, so a field of arbitrary size gets through and is handed to the formatter later. Rejecting the whole translation at this point is the natural place, since callers already fall back when PlaceholdersFit returns false.

I will scan `c.body` and read each run of digits as a number, resetting at any non-digit so width and precision are each checked separately. I return true as soon as a value passes 1024. Checking inside the loop also stops the accumulator from overflowing on very long digit runs. Flags like `0` simply start a run at zero, which is harmless. I'm not fully sure that body holds only flags, width and precision, so that needs a look. Tests should accept a width of exactly 1024, reject 1025, reject an oversized precision, and reject a very long digit run.